The loop in `put_in_front` that moves paths to the front of a recent-paths list walks the incoming paths with hand-written reverse iterators. That is harder to read than it needs to be. Express it more clearly, with exactly the same ordering, de-duplication and size-limit behaviour.

Right now `put_in_front` walks `paths` from `rbegin()` to `rend()`. For each entry it erases every element of `list` that `same_path` says matches it, then inserts the entry at `list.begin()`. Going from back to front is what leaves the first element of `paths` at the very front once the loop ends. Afterwards the list is cut to `limit` if it is longer. The logic is correct. The only problem is the iterator noise: `*it` appears twice, and the lambda dereferences a captured iterator, which obscures what is going on.

I'll switch to a range-for over `std::views::reverse(paths)` and bind each element as `const auto& path`. That keeps the reverse order, which is the one thing that must not change. It needs `<ranges>` included. A plain forward loop inserting at the front would flip the order, so reverse stays. The edge cases stay the same: empty `paths`, duplicates within `paths` (the later insert of an equal path removes the earlier one), and the trim. A test should pin down the final order, the de-duplication through `same_path`, and truncation to `limit`.